Several test fixtures each hard-code the same block of settings.ini values that selects the virtual test pattern camera and its resolution and frame rate. The camera choice should be defined once and shared, so that changing the test camera setup is a single edit and fixtures cannot drift apart.

In prepareRecordingData, the fixture writes five camera keys directly into the QSettings object for setting.ini. These are the "Record/default-video-device-name" and "Record/default-video-device-path" pair naming the test pattern camera, and the RECORD width, height and fps values of 320, 240 and 15. The picture test's Home setup repeats the identical five lines. Any change to the virtual camera, say a new path or a different resolution, has to be made in every copy. I will move these writes into one shared helper, zdtest::chooseTestCamera, which takes the QSettings, and declare it in a shared header, zdprogramcamera.h. Each fixture then calls it before writing its own keys.

Taking the QSettings object is better than having the helper open the file itself. Each caller already holds the ini and goes on to add its own RECORD or PICTURE entries before sync. The helper must write exactly the same keys and values, keeping the mixed "Record"/"RECORD" group spelling, so both tests stay unchanged. The existing recording and picture tests should keep passing against the virtual camera, which confirms this.